The register map window can only be built from the main window. It reaches into the main form for settings, bus access, announcements and the watched device. It should work from the bench session instead, with its Qt parent passed in separately. That way it no longer depends on the main form and can be built and tested on its own.

Today RegisterMapWindow takes a Form1& and uses it for two things. It is the QMainWindow parent, and it is the source of everything else: settings for the watch rate, announce for the copy message, shared().DeviceAddress, mayRead, controllerChoice, runOnBus and readAgainBehindDriver during a sweep. Nothing the window asks for is really about the main form. These are all session concerns. The neighbouring BusScanWindow and FanTestWindow are moving to a BenchSession reference plus a QWidget& parent, so I'll follow the same split here. Keeping a single Form1 argument would leave the window tied to the main UI. The class declaration therefore swaps the Form1 forward declaration for BenchSession, the constructor takes (BenchSession&, QWidget&), and the member becomes session_.

The constructor loses `explicit`, as the neighbouring windows' constructors do. Wherever Form1 creates this window it will probably need updating to pass its session and itself, and that still needs a look. A test should build the window against a session with no main form. It should then check that readAll reads the session's device address and that the watch-rate setting round-trips through the session's settings.